Under "," as decimal symbol, some cos φ lists show "0.80" instead of "0,80", because forms fill their lists in different ad hoc ways. Every list should go through the shared list filling, so numeric lists follow the symbol in force while fixed texts, such as the Nagaoka ratios, stay exactly as written.

Form43 builds a QStringList from NagaokaCoefficientTable and calls addItems itself. It bypasses ui::fillList on purpose, because fillList runs each entry through WithSymbolsInForce, which under "," would take the table's fixed decimal comma for a grouping symbol. Form44 has the opposite problem: it adds the CosPhiList entries raw. Those entries are in source form with a "." decimal point, so under "," they probably show as "0.80". Form30 uses a separate as-written helper from the converters' widgets, probably with the same result.

I'll split fillList so that it converts each entry and then hands off to a sibling in ui that only clears the list and adds the entries unchanged. Form43 then passes its ratios as strings to that sibling instead of using its own loop. The helper's clear does no harm, since the combo is new, and setCurrentIndex(-1) still follows. For the cosines, CosPhiList should convert through the new InSourceForm, and Form30 and Form44 should both use fillList.

A test should pin down three things. Under ",", Form43's entries keep their comma. The cos φ lists read "0,80", and the last entry reads "-0,00". Under ".", nothing changes.